The security fixture has no easy way to stand up a second application on the same data file. Tests that need another component sharing the file, with nobody logged on, have to assemble one by hand each time. A single shared way to get one is wanted.

SecurityFixture prepares a data file in its temporary directory Dir and writes the User_Manager settings through Store. Tests built on it probably have to check what a second application sees, or does, while the fixture's component holds the file. That matters more now that lock attempts go through TFileSystem::TryLock, where a test can make them fail. Building that second TQuorSecurity inline in each test repeats the password and directory setup, and copies can drift apart.

I'll add a const helper, OtherApplication, that makes a fresh TQuorSecurity, gives it the password "file key" (probably the one the fixture's file is written with) and points setDataDirectory at Dir's path. It returns a std::unique_ptr, so I need <memory>, and each test owns and closes its own instance. It logs nobody on, so tests decide that themselves. Tests should pin down that this component works on the fixture's file, not a new one, and that each call gives an independent instance.